The window-mode test checks more than it claims to. Besides showing the desktop the right way up and ending when told, it asserts that the window's X class is "Wingdrift". That extra check should go, so the test covers only orientation, shutdown and the reported output.

Right now the "window.png" run in WindowAndPreviewShowTheDesktopTheRightWayUpAndEndAsTold passes a custom lambda as the action to take once the window shows the quadrant. The lambda reads XGetClassHint on TopWindow(), expects res_class to be "Wingdrift", frees both strings, and only then calls Term(p). This ties the test to window-manager grouping, which is not what the test is named for. It also has a failure mode: if the hint is missing, ASSERT_TRUE returns from the lambda before Term runs. The child then is probably not stopped and the run drags on until some timeout instead of failing cleanly.

I will pass Term directly as the callback, as the plain termination case needs nothing more. That assumes Term fits the callback's ChildProcess& signature, which the existing Term(p) call suggests. The pattern, the screenshot name, the exit code 0 and the expected "(software): 0 samples per pixel..." line stay as they are, as does the preview run after it. If the class hint is still wanted as a feature, whether something else covers it still needs a look. What this test must still pin down is that the window shows the desktop upright and exits with code 0 and that message.